The small window controller depends directly on the concrete menu class (MenuCommands) just to pop menus up. That ties window code to the whole menu machinery. It should rely on a narrow popup-only interface so it can be built and tested without the real menu tree.

Today SmallWindowController takes a MenuCommands& in its constructor and forward-declares that class in its header. All it needs from it is the popup calls (save, options, skin, options-with-skin-chooser). MenuCommands is a QObject that also works on the menu tree it is given, the guard wiring and the check marks. That means the small window, and the main window controller too, drag in the menus module for four calls, and a test double would have to be a full MenuCommands.

I am introducing an abstract MenuPopups in shell/ that declares the four pop-up methods. MenuCommands inherits it and marks them override. The controllers and the window-building struct hold a MenuPopups& instead of the concrete class. I prefer this to passing std::function callbacks: four callbacks would clutter an already long constructor. The interface also keeps the existing call sites like menus.popUpSkinMenu(...) unchanged.

The forward declaration in this header switches from MenuCommands to MenuPopups. The source includes shell/MenuPopups.h instead of menus/MenuCommands.h. CommandGuard's include path probably moves to shell/ as well. The main window controller gets the same treatment.

A test should construct SmallWindowController with a fake MenuPopups. It should check that clicking the options or skin button calls the matching pop-up method with the small window.